The data-driven quit-when-done test does two jobs at once. For every data row it runs the prompt auto-confirmation checks, and then it checks how the end of the run maps to an exit status. Because prompt confirmation is tied to each quit/ok combination, a failure in one behaviour hides or muddles the other. The two behaviours should be checked independently, so a failure points to the one that broke and each test states one rule.

Right now quitWhenDone builds its Night with the confirm-prompts option on and quit taken from the data row. It emits two newPrompt signals, Mirror with PromptHOCM and Mono with PromptMono. It checks that the prompter window first shows 2 and then drains to 0 within the timeout, that openPrompts() is empty, and that the log holds two "Prompt confirmed" lines. Only after all that does it emit runFinished(ok) and then runFinished(!ok), to show that only the first end counts. So the prompt logic runs again for every data row, and a broken confirmation would fail every quit/ok case with a message about prompt counts, not exit status. There is also a comment above the data function that describes both behaviours as one.

I'll move the prompt checks into their own slot, confirmsEveryPrompt, which builds a Night with confirm on and quit off and keeps the same assertions, including the count of 2 before confirmation, because that shows the prompts are visible to an operator. quitWhenDone then turns confirm off, since it no longer needs prompts, and keeps only the runFinished and quits checks. I'm keeping the constructor's field order as it is: the third flag is confirm and the fourth is quit. The merged comment goes away because each test now covers one rule. Nothing outside this test file should need to change.